Every save with the time stamp switched on makes the stamp allocate and fill a new full-size picture. The frame is still shared with the preview, so drawing on it forces a copy each time. Saves come often, so this allocation and fill repeats at every save. The stamp should reuse the memory of the picture it stamped last time when that is possible. It must never draw on the frame the preview shows, and never change a stamped picture that someone else still holds.

Today drawStamp calls ensurePaintable on picture.image and then opens a QPainter on it. If the image is still implicitly shared with the preview's frame, the painter detaches it into freshly allocated memory. The previous stamped picture is simply dropped when the next frame is assigned. My plan is to keep that old buffer. I will add a spare QImage to WorkPicture and a take(frame) method that callers use to put a frame in. If the current image is detached, meaning only the work picture holds it, it moves into spare before the frame is assigned. If someone else still holds the stamped picture, it is not detached and nothing is kept, so the holder's pixels stay intact. Callers that assign image directly need to move to take.

In drawStamp, after ensurePaintable, I copy the frame into the spare buffer with memcpy and swap it in. This only happens when the image is still shared, the spare is detached, and size, format and bytesPerLine all match. Dots-per-metre must be copied too, because a raw byte copy loses them. In every other case I leave the image alone and let QPainter detach it as before. That covers an image ensurePaintable already converted, since that one is detached. Afterwards spare is cleared so it is never aliased.

A test should save repeatedly from one frame and check three things. constBits stays the same across saves, the stamp is still present, and the source frame is unchanged. It should also check that a stamped image held outside survives the next take and save.